The game core reaches into the whole application context. At the end of a game it decides the next screen itself: it shows the cursor, compares the score with the tenth high score, and starts the menu music. It also hides the cursor when it is constructed and picks its own input source. This ties the game to the shell and makes it hard to run or test on its own. The game should only report how it ended, and the shell should handle the screen change, cursor and music. Players should see exactly the same behaviour as today.

Today TGame takes an AppContext& and keeps it as ctx_. From that it reads the RNG, sound, options, surfaces, fonts and the UI env for the health bar. The constructor hides the cursor through ctx_.platform.display. It also builds a LiveGameInput when no input is passed. In StepGameOver, once more than 4000 ms have passed since StateStart, it sets ctx_.ScreenState to scrMainMenu, shows the cursor, switches to scrNameEntry if HiScores[9].Score < Score, and plays "2.xm" when music is enabled. So the game owns decisions that belong to the shell, and its header needs AppContext for those as well as for every service it reads.

I want the game to depend on a narrow bundle of services: sound, fonts, ui, surfaces, back buffer, rng and options. That bundle is GameServices, and the game holds it by value. The shell-facing decisions become data. When the banner time runs out, the game stores a GameOutcome carrying the Score in an optional, and the runner takes it with TakeOutcome. TakeOutcome uses std::exchange, so the outcome is handed over exactly once. It cannot fire again on later frames, even though StateStart is reset and input_->EndGame still runs. I considered giving the game a callback into the shell. Polling an optional after each frame is simpler, though. It keeps the dependency one-way, and it fits the shell's existing "step, then look" loop.

The constructor no longer shows or hides anything and no longer defaults the input. It now requires an input, and the shell's BeginGame supplies a LiveGameInput when none is given and hides the cursor itself. On the other side, StepGame calls StepAndDraw and then TakeOutcome, and FinishGame shows the cursor, picks the screen via EntersHiScores and starts the music. AppContext probably moves under the shell. The game and its objects use Services() instead of Context(). Every game object that called Context() needs a look and must switch to the services it actually reads, such as Surfaces, Rng or Sound. PlaySoundAt now passes services_.Options where it used ctx_.GameOptions. The test GameWorld must build its own GameServices with a UiEnv filled with fonts, clock and image tables, plus its own surface store. It also needs a NewGame that passes a live input.

Edge cases to keep exact: the high-score check must remain strict, so a score equal to the tenth row goes to the main menu. The 4000 ms threshold stays in the game, so the hand-back happens on the first frame past it and not before. The music must not start when music is off. Destroying the old game before building a new one matters too. BeginGame resets CurrentGame first, so the old game's teardown runs before the new one exists.

Tests should drive a shell game into Game Over with set HiScores[9] and Score values. They should check that at 3.9 s the screen is still scrGame and the cursor is hidden. Just past 4 s the screen should be scrNameEntry only when the score is strictly higher, the cursor should be visible, and the music should be "2.xm" only when music is on. Cases worth covering include equal scores, one point higher, and zero against one.

Starting a new game from the menu should also be pinned. The cursor must become hidden again, since the game no longer does that, and the previous game must be replaced with a fresh one whose Score is zero.